When a run is stopped from another thread or a signal, the copy maker's stop path can get stuck behind listeners that hold their locks while writing output. Listeners should learn which folder is meant by its place in the plans, not by a reference.

Today the copies Reporter's waiting callback takes a const FolderPlan& and names the folder through folder_name(folder). Its mutex_ is held while err() writes, and err() can block. RunListener now names folders by their index in the plans. The stop now comes through a std::stop_token rather than Run::stop(), and the stop takes neither listener_mutex_ nor the listener's locks. So I change waiting to take a std::size_t and look the plan up in plans_ by that index. That index must stay in range of plans_, which I expect holds because it is the same plans vector the Run gets.

I also document the lock order on mutex_. It is taken under the copy maker's listener lock and never by the stop itself, so blocking output cannot hold up a stop. While here, stopped() should use the shared companion::signal_name rather than sigabbrev_np. A test should check that waiting still counts per folder by index, and that a stop requested while output is blocked still removes unfinished files.